Some C++ sources don't match the project's formatter output. This file has a Rect initializer split one field per line and a call line that runs too long. Reformat it, purely cosmetically and with no behavior change, so a formatting check passes and future diffs stay clean.

In NotchLayout, placed() builds a Rect with designated initializers spread over four lines. The expanded branch of frame() passes two std::min expressions to placed() on a single line that is past the column limit. The formatter probably wants the Rect braces broken after the opening brace with all four fields on one continuation line. It wants the long placed() call wrapped after the first argument, with the second aligned under it. Other files need the same treatment: array initializers whose column alignment drifted, a stray blank line after an include, and test case tables that should be regrouped.

I'm only moving whitespace. The values stay centerX - width / 2, screenFrame.maxY() - height, and the 760.0 and 340.0 caps with their -24 and -60 margins. Hand-tuning the layout risks fighting the formatter, so I'll run it rather than edit by eye. No new test is needed. The existing frame and placement tests should pass unchanged, and a format check in CI would keep the files aligned.